The per-frame systems test for ship navaids checks only that the carrier's and frigate's navaids follow the ships on Earth. It never checks the eye's offset from the carrier that the radio (ATC) state keeps. A wrong sign, a missing deck height or an update in the wrong case would go unnoticed. The test should pin that offset down in both the Earth case and the case where the navaids stay put.

The test ShipNavaidsFollowTheShipsOnEarthOnly places the carrier with its bow east and the frigate elsewhere, then runs one frame. It checks each navaid's latitude and longitude against the ship's position and its antenna's offset. Later it moves the carrier 5000 m east, runs another frame and expects the navaid to keep its old latitude. The same frame probably also fills atc_carrier_dx, atc_carrier_dy and atc_carrier_dz in atc_state, the eye's position relative to the carrier. Nothing asserts on those values, so their signs, the deck height and when they update are all unchecked.

I put the eye at a point whose expected offset is easy to work out by hand. It sits 30 m east of the carrier's middle, 100 m south and 40 m up. The deck lies 17 m above the ship's point, so the vertical offset should be 23 and not 40. That separates "relative to the deck" from "relative to the ship's origin". Using distinct values on each axis catches swapped axes, and the 100 m south pins down which way z runs. For the second frame, where the navaid latitude stays at its earlier value, I assert that dx also stays at 30 rather than following the carrier's 5000 m move. That ties the offset to the same condition as the navaids. The test needs the atc_state header included. The assertions use EXPECT_FLOAT_EQ, because the inputs are small whole numbers and should subtract exactly.